Two tests in the webcam client and pipe-connection suites wrap their gtest assertions in unbraced if/else chains, and one assigns a flag inside an if condition. This form is easy to misread and is the kind of thing warnings and reviewers flag. I want the same checks written as plain, single assertions, with exactly the same pass/fail behaviour, so the intent of each check is obvious.

In the per-step loop of EveryRequestGivesItsCodeResultAndLogLineForEveryKindOfAnswer, a null step.line means no log check. An empty string means no new lines may appear after the mark. Anything else means exactly one line must contain that text. This is spread across an unbraced if / else-if whose bodies are bare EXPECT_THAT macros. I'll keep the one guard on step.line and make a single EXPECT_THAT that picks its matcher by whether the string is empty. The two matchers have different types, so each arm of the conditional has to be wrapped as Matcher<const Lines&> to give them a common type. A null step.line still skips the check, so behaviour is the same.

In BusyInstancesAreRetriedAtOnceUntilOneIsFree, sawBusy is assigned inside the if condition, and the EXPECT_TRUE only runs when a busy line is found. I'll assign sawBusy on its own line and always assert the implication: either nothing was busy, or the next line exists and mentions WaitNamedPipe. The short-circuit order matters. It has to check !sawBusy first and then busy + 1 != lines.end() before reading busy[1], so it never reads past the end when the busy line is last. The final EXPECT_TRUE(sawBusy) after the loop stays as it is. No other code needs to change, and the tests should pass and fail in exactly the cases they do now.